The fuzz harness for the command-line tool has fallen behind the tool. It still drives the `run` subcommand through a separate internal entry point rather than the way the real program is started, so argument handling is not exercised. It also rejects a row status the tool now writes, `no_prediction`. The tool uses that status when a day or night period carries 300 veh/h and no prediction is made for it. The harness should drive the tool as the program does, accept this status, and check that it is used exactly when it should be.

Right now `RunTool` builds in-memory streams, appends "-" so that input comes from standard input, and calls `RunCommand` from `run_command.h`. That call skips the top-level dispatch the real binary goes through. I want the harness to call `Main` from `talbrix/tools/cli.h` with "run" put in front of the arguments, so subcommand selection and option parsing run exactly as they do for a user. Callers of `RunTool` pass only the options that follow the subcommand. If any caller already includes "run" itself, that still needs a look, because it would end up doubled.

In `CheckCsv`, any status other than ok, stopped or refused is treated as an unknown-status failure. I will add `no_prediction` to the accepted set and tie it to the data. A row counts as busy when its zjtl cell (kFirst + 13, day) or its yjtl cell (kFirst + 14, night) reads "300". A busy row called ok is a failure, and a no_prediction row with neither period busy is also a failure. This is a plain string comparison, so it depends on the tool echoing that quantity as exactly "300". How that cell is written probably deserves a check.

The receptor columns start at kFirst + kQuantityCount. I take a header beginning with `day_` to belong to the day period and every other receptor column to the night period. For a no_prediction row, each cell of a busy period must be empty. The existing finite-number check runs over some range of columns and would reject an empty cell, so I need to confirm that range ends before the receptor columns. no_prediction rows still add to `notOk`, which seems right. A test should pin down that a day-only 300 row leaves the night receptor cells filled and the day cells empty, and the reverse for a night-only row.